The class-factory code in this COM module does not follow the naming conventions used in the rest of the project. Other classes, such as CPeluxBand and CGoogle, carry a C prefix, and members use an m_ prefix. Here the factory class and the registration entry struct have no C prefix, and the stored creation function uses a trailing underscore. The code should be made consistent so it reads like its neighbours. Behaviour, the exported entry points and the registered classes must not change.

The anonymous namespace holds three things. The factory class wraps a CreateFunction pointer and forwards CreateInstance to it. A per-CLSID entry struct pairs a GUID pointer with that function and a lazily created factory. A table, g_classes, lists CPeluxBand and CGoogle, and getClassObject searches it. Under g_classLock, getClassObject creates the factory on first request with a nothrow new, then releases the lock and calls QueryInterface on it. The logic works, but the names break the conventions used elsewhere: the concrete COM classes carry a C prefix, globals use g_, and members should use m_. The factory and entry types lack the prefix, and the member is called create_.

I will rename the factory to CClassFactory, the entry struct to CClassEntry, and the private member to m_create. Then I will update every place that uses them: the constructor's initializer, CreateInstance, the factory pointer type in the entry, the table's element type, the range-for loop, and the new expression in getClassObject. The public field names in the entry struct (clsid, create, factory) stay as they are. They are plain data members of a struct rather than class members, so I leave them untouched and keep the change small.

Everything is in an anonymous namespace, so nothing outside this translation unit can refer to these names. Other files probably need no edits, though a quick search for the old names is worth doing. No behaviour changes, so the main check is that the module still builds. I would also confirm that requesting either CLSID still returns a factory that creates instances.